When the state folder is only looked up and not created, and it does not exist yet, the caller is simply told it is missing, even when the nearest existing folder above it belongs to another user. Looking it up should report that same ownership refusal that creating it would report. Only a missing folder under a folder the user owns should count as plainly missing.

Today openStateFolder tries the whole path first. If that fails with ENOENT and make is false, it returns failed(ENOENT) at once, before walking up to the nearest existing folder. Only the make path goes on to hold that folder, fstat it and compare st_uid with geteuid(). So an ancestor owned by someone else is reported as Refused when creating, but hidden behind a plain "missing" when only looking. I move the make check to after the ownership check and leave the walk-up and the refusal unchanged. The two modes then agree on everything except creating the missing names. I do not copy the uid check into a separate early branch, because that would repeat the walk.

Edge cases: errors the walk or fstat hit now surface in non-make mode too, where before they were masked as ENOENT. That is probably right, but callers that treat anything other than ENOENT as fatal still need a look. The header comment should say that without make, an owned but missing folder is ENOENT. Tests should pin down two things. A non-make open of a missing folder under a foreign-owned ancestor gives Refused naming that ancestor and its uid. Under an owned ancestor it gives ENOENT, and nothing is created.